Several OPC-UA sources and their tests no longer match the project's formatting. Lines run past the column limit in the status-text, endpoint-selection and JSON-to-variant tests, and in some enum and function declarations, so running the formatter over the tree rewrites them. That makes unrelated changes noisy and trips any format check. I want these files to come out exactly as the formatter leaves them, with the code's behaviour and every test's meaning unchanged.

In this test file a few statements are wider than the column limit. They are the `StatusError{status::BadTimeout, "read timed out"}.text()` expectation, the declaration of the `command` string that runs node with node-opcua's status-code table, the `select_endpoint` call in the endpoint-selection test, and the one-line `if (c.variant_type == BuiltinType::String) EXPECT_EQ(...)` inside the JsonToVariant loop. They were probably written or edited without running the formatter afterwards. The same drift shows in neighbouring files. The `MessageSecurityMode` and `UserTokenType` enums sit on single long lines, and the `get_endpoints`, `encode_write` and `decode_create_session` declarations overrun. So do `put32`, `max_chunk_count` and some driver-test expressions.

I'll let the formatter produce the layout rather than wrapping by hand. That way the result stays stable on the next run. I could instead raise the limit or fence these spots off from formatting. That would only hide the inconsistency, and the rest of the code already keeps to the limit.

The risky spots are the ones where rewrapping could in principle change meaning. The node command is built from adjacent string literals joined to `std::string(BRANNOX_NODE_MODULES)`. Moving the breaks must not split a literal or disturb the single and double quotes the shell and `node -e` rely on. The concatenated text has to be byte-for-byte the same. The unbraced `if` becomes two lines and must still guard exactly that one `EXPECT_EQ`. In the driver test, the expected connect-failure message is a literal followed by `+ url`, and it has to stay the same string. The `select_endpoint` arguments keep their order: the URL, `policy::None`, then `MessageSecurityMode::None`.

Nothing else needs to change. No logic, names or headers move, and the enum values keep their explicit numbers. For verification I don't need a new test. The existing suites should pass as they are, including `NamesMatchNodeOpcuasTable` when node modules are configured, since it compares against node-opcua's own names. The formatter run over these files should then report no further differences.